The stats command's latency line shows the hub's percentiles only in milliseconds with one decimal. The hub handles most events in tens of microseconds, so a p50 of 46 µs prints as "0.0 ms", which tells the operator nothing. Sub-millisecond figures should appear in microseconds.

Today `Millis` reads a microsecond count with `Number(f, name)`, divides it by 1000.0 and prints it with "%.1f ms". Anything under 50 µs therefore rounds to "0.0 ms", and values a little higher collapse to "0.1 ms" and the like. The hub's typical p50 lives in that range, so the line is useless exactly where it matters. I'll keep the function and its callers. I'll branch on the raw value: below 1000 µs I print the integer with "%lld us", casting to long long for portability; from 1000 µs up I keep the existing "%.1f ms" text, so 1000 µs still reads "1.0 ms". The 32-byte buffer is ample for either form. A negative value would take the microsecond branch, which is probably harmless, but it is worth a look.

The stats command test sets `latencia_p50_us` to 1500 and expects "p50 1.5 ms". I'll change it to 46 and expect "p50 46 us", while p99 at 25000 keeps pinning "25.0 ms". That way the one line covers both branches.